The inventory count posting (tInventario and tInventarioCodBar change sets from the stock terminals) is not ready to ship with this server, yet TEstoque.ApplyChanges currently accepts those change sets and tries to post them. A terminal that sends one should get a clear refusal saying the entry is "ainda não disponível neste servidor", not a half-finished posting or a misleading "table not found" error. The other stock change sets (pallets, box and pallet addressing, labels) must keep working exactly as they do now. This lets the release go out without the inventory module.

Today TEstoque.ApplyChanges builds a list of accepted delta entries. tInventario is posted straight from its query. tInventarioCodBar uses an `instead` handler, `leituras`. That handler opens an `estoque::ContagemInventario` and walks the written rows in change order. It dispatches on `processo` ("CONTAGEM", "CONTAGEM PALLET", "ENDERECAMENTO PALLET") into the inventory routines. On failure it stores the counting occurrence in an optional, which is written with `registrar_ocorrencia` after `apply_delta_list` returns. All of this depends on the inventory header and its machinery, and that is the part that must not ship in this server.

I could just delete the two entries. But an entry missing from the list falls through to the policy's `unknown_entry_message`, "ID de Tabela não encontrado", and that would tell the operator the table does not exist. I would rather keep both names in the list with a `refused_message` of the form "ApplyChanges: <name> ainda não disponível neste servidor". That is the same wording TProducao now uses for tPallet, and TExpedicao builds it from a format string for its pending entries. A small local `not_yet` lambda builds each entry. The entry seems to want a query, so I point it at `estoque::tPallet` as a harmless placeholder. With a refused message set it should not be used to store anything, but the refusal semantics of `refused_message` in the frame code are worth a quick look. The production comment suggests a list holding a refused entry stores nothing at all.

With `leituras` gone, the `std::optional<estoque::Ocorrencia>` and the `registrar_ocorrencia` call after `apply_delta_list` go too, along with the `<optional>` and inventory includes. There is one catch. `each_written_row` currently lives in the estoque values header, and that header is dropping it along with its `<vector>` include. `company_first` still uses it, so I copy the same template into this file's anonymous namespace. It walks `t.changes`, or every row index when that is empty, and calls back only for Inserted or Modified rows. I should check that nothing else in the stock service still pulls it from `estoque::`.

Edge cases: a delta list with only pallet or addressing entries must behave as before. The company context is still set from CODIGO_EMPRESA_CONECTADA through `company_first`, and the pallet procedures still run under their save points. A list that mixes a refused inventory entry with accepted ones should probably fail as a whole rather than store part of itself; the frame's handling decides that. The policy keeps `raise_again = false` and the same unknown-entry message, so table names nobody knows still get "ID de Tabela não encontrado".

Tests should cover three cases. First, a delta list with tInventarioCodBar is refused with exactly "ApplyChanges: tInventarioCodBar ainda não disponível neste servidor", and the same holds for tInventario. Second, no occurrence row is written and no inventory procedure runs. Third, tPallet, tEnderecamentoCaixa-style entries, tEtiquetaProduto and tEtiquetasNoPallet still apply in change order, and Deleted rows are still skipped by the local `each_written_row`.